Two screen-level test fixtures, the IBKR app tests and the dxtrade connect-orders tests, each carry their own private helper. It steps the screen loop's before-drawing work until a condition holds or 20 seconds pass. The two copies are the same except for how they spell the durations, and any other test that needs to wait on the screen loop would have to copy it again. I want a single shared helper that every screen test can use with the app it drives. The existing tests should keep waiting exactly as they do today.

Both fixtures have a `loop_until(const std::function<bool()>&)` member today. It sets a deadline 20 seconds from now. Until that deadline it calls `update_before_drawing(app_)`, returns true as soon as the predicate holds, and otherwise sleeps 20 ms; on timeout it returns false. The IBKR version uses chrono literals and the dxtrade version spells out `std::chrono::seconds(20)` and `std::chrono::milliseconds(20)`, but they behave the same. Each copy reaches the fixture's `app_` implicitly, and that is the only reason it is a member at all.

The need is plain duplication. More screen tests are coming that drive an `App` through the loop, the dxtrade account guard among them, and a third or fourth copy would drift: someone would tune a timeout in one place and not the others. The one thing tying the helper to a fixture is `app_`. So I'll move it into a shared test header, `screen_steps.hpp`, as a free function that takes the `App&` explicitly along with the predicate. A fixture base class was the other option the code suggests. But the fixtures differ a lot in setup (a simulated TWS with timings on one side, an HTTP test server and a database path on the other), and forcing them under one base just to share a ten-line loop would couple them for no gain. A free function keeps each fixture as it is.

The semantics have to carry over unchanged: the same 20-second bound, the same 20 ms step, and above all the same order. The loop runs `update_before_drawing` first and only then checks the predicate. Several call sites depend on that order. One is `connect()`, which asserts `app_.session.connecting` is true right after `connect_broker` and then waits for it to clear. Another is the test that first checks the order row is absent after a single explicit `update_before_drawing` call and then waits for WORKING. If the check came first, a condition already true before the step would return without the loop having run at all. That would change what some assertions observe.

Every call site changes from `loop_until(pred)` to `loop_until(app_, pred)`. In the IBKR file these are `connect()`, the inactive-then-works test (twice), both "not answering" waits, the lost-connection-to-IB wait, the market-order fill wait, and the unreadable-message wait. In the dxtrade file they are `connect()` and the wait for the link to drop after `close-push`. A couple of lines get too long with the extra argument and need rewrapping. Each fixture file gains an include of the shared header. Once the member is gone, the includes for `<functional>`, `<thread>` and `<chrono>`, and the `using` for chrono literals, may no longer be needed in those files. That still needs a look, since other code in the files may use them. The shared header itself has to bring in what the loop uses: chrono, thread, functional, and the declaration of `update_before_drawing`, probably from `screen_loop.hpp`.

I'm not adding a test for the helper itself, because it is test infrastructure. The existing tests are what pin it down: they must pass unchanged against the shared version. The connect paths in both fixtures exercise the success case. The tests asserting on a later status or fill exercise repeated stepping over time.

If a predicate never holds, the helper should still return false rather than hang, so the `ASSERT_TRUE` around it fails with whatever message that call site streams, as it does now. Keeping the `bool` return, rather than asserting inside the helper, preserves those per-call-site failure messages.